In the Java window's editor, Tab and Enter still follow the editor widget's own behaviour instead of the window's rules. Pressing Enter should start the new line with the same indentation as the line above it. Shift+Tab with nothing selected should insert a TAB character. The editor's built-in handling of these keys should give way, as it already does for the window's other keys.

The test already checks that every key in the Java window's table reaches the frame's shortcut from inside the editor, even where the editor binds a key itself. Its example is Ctrl+] and Ctrl+[, which the editor uses to move by paragraph but which here indent and outdent the caret's line. Tab and Enter are not routed the same way yet, so the editor's native handling still wins for them. I want them to follow the window's rules too: Enter copies the previous line's leading whitespace, and Backtab with no selection inserts a literal TAB. The fix should probably go through the same path that already overrides the editor's own bindings, not through a separate keypress hack.

To cover this, I'll extend the existing test. After Ctrl+] the text is "\tint a;\nint b;\n". I'll place the caret at line 0, column 7, the end of that line, then press Return and then Shift+Backtab. The expected text is "\tint a;\n\t\t\nint b;\n". The first tab shows the auto-indent on Enter, and the second shows that Shift+Tab inserts a TAB rather than outdenting.